When the preference file is present but unusable, the app quietly makes the best of it. A file one byte too long is ignored without a word. A truncated one is padded with zeros and half-loaded, so some settings survive and others silently reset. Damaged preferences should be treated as a fresh start with defaults, with no partial load. The damaged file should be kept beside the original for inspection, and the user told once why their settings are gone. A missing file stays an ordinary first run, with no notice.

Today the load takes whatever bytes it finds. A stored value longer than the block is treated as missing: LoadPrefs returns 0 and the location reads "None". A shorter value keeps its version word and reads the rest as zeros, so LoadPrefs returns 2096 with the location "Lyon" intact and the comet URL and saved date emptied. Either way the user gets no explanation, and the truncated case produces preferences that are part real and part zeroed. An oversized file and a missing one look the same to the rest of the app, and a file nothing can make sense of is lost at the next save.

I want one rule for any file that exists but cannot be used. That covers a truncated value, one byte too many, an empty file, a block of the right size whose version word is outside the accepted range, and a folder sitting at the preference path. Each of these gets full defaults and firstRunPending set, so the app starts as on a first run with prefsVersion 30, form 1950 and the default asteroid URL. The file or folder is renamed to prefs.bin.bad beside it, replacing whatever an earlier failure left there. I rename rather than delete because the bytes may be worth recovering or reporting, and a rename clears the path so the next SavePrefs writes a normal 2096-byte file. The alternative of padding short values is the thing I am removing, because it presents guesses as the user's settings. The random-bytes case falls into this rule through its version word alone, so I should check that the existing unknown-version test still agrees with it.

The notice must not come from LoadPrefs itself, because loading happens early. I will record the outcome and show it from ShowPrefsDamageNotice, once: a second call says nothing, and a later clean load clears it. The text names the full path: "The preferences file <path> was damaged and has been kept beside it as prefs.bin.bad.", followed by "Default preferences are used." on its own line. If the rename fails, for example because a non-empty folder already occupies the .bad path, the damaged file stays in place and the message instead says it "could not be moved aside". Defaults are still used. The startup path has to call the notice so that it is the first alert of the start. A second start, after the save made the file whole again, must say nothing.

A missing file remains the ordinary first run. It gets no notice and no .bad, and the tests should prove that as well.

One existing test now conflicts with this behaviour. AFailedWriteLeavesTheStoredValue points the preference path at a folder and then calls LoadPrefs. Under the new rule that load would move the folder aside as damage and spoil the failed-write setup. The load has to happen before the path is redirected. The registry-style check, where a value longer than the buffer is refused and the buffer left untouched, stays as it is but becomes its own test on a well-formed file.

The tests should loop over the five damaged forms, each time with a leftover .bad present. For each one they check the defaults and firstRunPending, that the original path is gone, and that the .bad holds the exact bytes, or the folder's contents in the folder case. They check that nothing is shown until ShowPrefsDamageNotice, that two calls give exactly one alert with the exact text, and that saving and reloading then gives 2096 with no further notice. A separate test covers the rename that cannot happen.